Deciding how pasted text becomes document bytes is currently tied up with Qt types inside the clipboard glue. That covers box payloads kept as they are, conversion through the document's character table, and the CP932 fallback. Because of this, the logic cannot be exercised without Qt objects. Move it to the toolkit-free editor layer so it can be tested on its own, and keep paste, typing and input-method behaviour exactly as it is today.

Today EditorMimeText does all the work on a QString. If the private box format is present, it reads the payload bytes and round-trips them through DocumentToUtf16. It keeps them if they read back as the clipboard's text (or if there is no converter), and otherwise calls the convert callback. The callback takes a QString, and TEditor::FromUtf16 takes a QString and builds a u16string_view from it internally. That Qt type in the callback's signature is what holds the decision in the UI layer. I am moving the logic into BoxClipboard as PastedBytes, which works on u16string_view, an optional payload pointer, the table, a TPasteConvert and lost. EditorMimeText then only pulls the text and payload out of the mime data.

For the converter to fit, FromUtf16 has to accept a u16string_view. RunCommand's lambda changes to match, and InsertUtf16 builds the view from text.utf16() itself. The header declaration changes too. Any other FromUtf16 callers still need a look. I could make Cp932Glyph and MakeEditorMime static while I'm there. Tests should cover a box payload kept when it reads back as the text, a payload from another table that gets converted, the case with no converter, and lost counts from the CP932 fallback.